Building a bank from its text source is all-or-nothing today. Any broken rule stops the build, even one the program copes with, such as an answer letter beyond the options or a case with no sub-questions. That is a problem for banks read out of a database, which often contain such rows and also texts that fail the strict text check.

Those rows should be built and reported as warnings, as FILE:LINE: what is wrong, and the caller should get the list. Mistakes that make the bank unusable should still block the build.

An author also needs a way to write the stored form of a text, so that an odd text survives a round trip unchanged.

A picture path that names a device or a huge file currently makes the build hang. It should be reported as an error instead.

Right now State keeps one `problems` vector. In `finish()`, every result of `ValidateBankModel` is pushed into it, either with its location or without one. Whatever ends up there is sorted by file and line and thrown as a BankSourceError. Since `BankProblem` can now say whether it is `unusable`, I can split the reporting. `problem()` gains a `warning` flag that routes the entry into a second `warnings` vector. The located and unlocated paths both choose the vector from `p.unusable`. Sorting moves into a small lambda that `finish()` runs over each list. The warnings go into `m_warnings` before the check for problems, so `BankSourceReader::warnings()` holds them even when `finish()` throws. `ReadBankSource` gets an optional `QStringList *warnings`, which is filled only when the model comes back. A default of null keeps existing callers building.

The other half is the stored form. When the bank reader's `Decoder` finds a text that fails the strict check, it now hands back the raw value, and the model keeps it in the question's or stem's `stored` map. The source format has to carry that form back, or a dumped bank cannot be rebuilt. For a question I accept `timian_stored` and `jiexi_stored`. For a stem I accept `zongtimian_stored` and `jiexi_stored`. Options need `option_stored` and `option_withdrawn_stored`. An option has no name of its own, so it gets keyed by position with `StoredOptionKey(q.options.size())`. It then pushes an empty-text BankOption with the withdrawn flag and records its line in `loc.options`, so option numbering and locations stay aligned with plain options.

For the named columns I want one helper, `storedText`, rather than a block repeated per column. It strips the "_stored" suffix to find the plain column name. It scans the whole record (`r.values`, so order does not matter) for the plain column. If the same field is given both ways, that is an error naming the other line, because I cannot tell which form the author means. A null value becomes `EmptyText()`, matching what `Decoder` keeps for a null stored value. I probably should check that the table definitions accept these new column names, or the reader will reject them as unknown columns before the close functions ever see them.

On pictures, `QFile::readAll` on something like /dev/zero never returns. I build a QFileInfo first. If the path exists but is not a regular file, or is larger than 16 MiB, I report it at the value's line and return an empty array. I do this only when `info.exists()`, so a missing file still falls through to the existing "cannot read the picture" message, and the existing missing-picture test keeps its wording.

The alternative would be to downgrade everything to warnings, or to add a global lenient switch. But the validator already knows which breaks leave a usable bank. A duplicate key or an unknown column still has to block.

For tests, the mistakes table gains a `built` flag. Answer-letter, order, true/false, missing-case, case-answer mismatch, childless case and mistyped sub-question entries should appear as warnings at the same FILE:LINE while `finish()` returns a model. The other entries must still throw. I also want tests for these cases:
- stored columns round trip through the model;
- giving a field both as text and stored is an error at the stored line;
- a withdrawn stored option keeps its flag and index;
- a directory or oversized file used as a picture is reported rather than read.